Each benchmark program carries its own copy of the code that reads peak resident memory from /proc/self/status, and some also carry their own code that resets that peak and their own Google Benchmark start-up and shutdown in main. The copies have already drifted apart in name and in how they parse the file. We want this shared so every benchmark reports memory the same way, starts and stops the benchmark library the same way, and a fix or change to how memory is measured lands in one place.

In the grid benchmark, a local peakKilobytes() opens /proc/self/status, walks it line by line, and returns the number after "VmHWM:" as kB, or 0 if the file will not open. Each of BM_FillGrid, BM_ReadGrid and BM_FillAndReadGrid stores that number in the "peak_kB" counter. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, checks ReportUnrecognizedArguments (returning 1 if it finds any), then RunSpecifiedBenchmarks and Shutdown. The print benchmarks repeat the same pattern. One has peakMemoryKb() and resetPeakMemory(), which writes "5" to /proc/self/clear_refs. Another has a general statusKb(field) that reads the whole file and splits on newlines, plus resetPeak(). Three copies of one idea, each with a different name.

I am putting these into a shared header, bench_support.h, under a bench namespace. It holds peakKb(), resetPeak(), statusKb() for the thermal benchmark's VmRSS baseline, and runBenchmarks(argc, argv) for the start-up, argument check and shutdown. Every file picks it up the same way. I am keeping the Qt application object in each main, because the grid benchmark needs a QApplication with the offscreen platform, while the print benchmarks need a QGuiApplication and a font substitution. Only the benchmark-library steps go into the helper. Once peakKilobytes is gone, the grid file no longer needs QFile, so that include goes too. The grid benchmark has never reset the peak, and I leave it that way, so its numbers still mean "peak of the process so far".

The shared helpers must keep the old behaviour. peakKb has to return 0 when /proc cannot be read, as every copy did. runBenchmarks has to return 1 on unrecognised arguments and 0 otherwise. A quick check is to run each benchmark and confirm that peak_kB is still reported and is not zero on Linux, and that an unknown flag still makes the program exit with status 1.